Several resume/interruption test files each define their own copy of the same fixture: a two-shear-ramp test sequence, a fixed station start time of 2 March 2026 08:00, and in some of them a small helper that makes the station's wall clock follow the unit's virtual clock. These copies are identical today, but nothing keeps them that way. Editing the sequence or the base time means changing every file, and a missed copy would quietly make the tests diverge. The tests should all draw on one shared definition of this fixture so they stay consistent.

In this test file the anonymous namespace declares `using Step`, a `rampSequence()` function, a `kBase` QDateTime, and a `wallClock(clock, from)` lambda factory. The factory returns a function that adds `clock.nowMs()` to `from`. The sequence has three steps, `{5,200,5,100,1,60}`, `{5,200,5,100,1,20}` and `{3,200,5,170,0,30}`, with ramp rates `{170,100,40}`, and is described as about 25 minutes of test time. The same block appears word for word in the other resume-related tests: the run-and-kill one, the interrupted-test listing one, and the console dialog one. The only differences are that some of those files lack the wall-clock helper, have a slightly different comment, or declare `using Step` outside the namespace.

The cause is plain copy-paste between test files. The values only mean something together. The kill times, such as 330500 ms "within a shear ramp" here and 340500 ms "after the first shear ramp" in the console test, depend on where the ramps fall in this particular sequence. So the sequence and the times that rely on it should live in one place.

I'll move the fixture into the shared test support code, which probably already provides `storeSequence`, `storeTest`, `SimulatedUnit`, `steadyInstrument` and `runAndDrop`. I still need to check which header that is. I'll give the pieces more descriptive names than the local ones: `twoRampSequence()` for the sequence, `kResumeTestStart` for the base time, and `wallClockFollowing(clock, from)` for the clock helper. A generic name like `kBase` or `wallClock` in a shared header would collide with, or be confusing next to, other tests that include it. One alternative is to keep the file-local helpers and only share the sequence. That would still leave the start time and the clock helper duplicated, so I'll share all three.

The shared helper has to keep the exact same semantics. It should capture the VirtualClock by reference and `from` by value, and return `from.addMSecs(clock.nowMs())`. If it captured the clock by value, the wall clock would stop following `advance()`. The clock must outlive the engine's use of the function. That is true in this file, because each `SimulatedUnit` owns both its clock and its engine inside the same scope.

In this file every `kBase` use becomes `kResumeTestStart`. That covers the engine's start clock, the resumed clock at `killMs + downMs`, the gap's `fromTime` check, the interruption table clock text, and the PDF "INTERRUPTION 1" line. Every `rampSequence()` call becomes `twoRampSequence()`. The `using Step` alias is no longer needed here. The other three files get the same treatment. The console test still keeps `using Step` outside its namespace, which suggests it uses it elsewhere, so I'll leave it there.

Since this is a refactor, the tests themselves pin down the result. All the existing assertions must hold unchanged: one interrupted record, exactly one gap with the expected `from`/`to` and `fromTime`, one "Interruptions" entry with no "02" row, and the expected PDF line with no "INTERRUPTION 2:". Resumed runs must still report `startTime` with the sub-second part truncated. If any of these fails, the shared fixture differs from the local one in some value, and that is exactly what I'd want to catch.